Two kinds of code in the main window repeat each other and can drift apart. The Help menu wires its topic items from a hand-kept list instead of the help topic table, so a topic added to the table can show a menu item that does nothing. Many handlers also copy the same "is there a loaded item at this index" check. Help wiring should follow the topic table, and the event-index check should live in one place.

In CreateMenus, eleven actions (menuHelpOverview through menuHelpGlossary) are connected to LoadHelp from a fixed list. The topic table aHelpTopics already names each topic's menu item in pszMenuItem, so I can walk the table and look each action up under menuItemHelp with findChild by that name. That keeps the table as the only record. A Q_ASSERT catches a name that matches no action in debug builds. It only works if every action's objectName equals its pszMenuItem, so I still need to check that. In UpdateMenus, the copy-event item's enable rule checks fs630, the bounds of iEvtSel, a redundant nCount > 0, and then the type. The same guard, !fs630 || i < 0 || i >= EventCount(), is repeated in PlotEvent, gridEventsDblClick, SyncPlayCursor, LoadSelectedEvent, the grid mark source and gridEventsSelectCell.

I'll add one const accessor in the events file that returns the day's item pointer, or null when there is no measurement or the index is out of range. Callers then test the pointer, and the grid callers keep their extra ItemRows() limit. While I'm in ShowEvents, I'll call CommitEvtNotes unconditionally and let it decide whether the grid still holds the loaded day and clear the pending edit itself. Its behaviour needs a look first. Tests should cover: copy-event enabled only for an in-range etEvent selection; nothing enabled or plotted for a negative or past-end index; and each help topic item opening its page.